The test file does not compile cleanly. The "Café €1" string typed in the CP437 tmux editing test does not mean what it looks like: the final "1" gets swallowed into the escape before it, so the bytes are wrong. The command-line help test also triggers ambiguous-else warnings. Both need to compile without warnings and do what they intend.

In CodePage437TextTypedAsUtf8 the literal ends in "\xAC1". A C++ hex escape takes every hex digit that follows, so the compiler reads \xAC1 as one escape with value 0xAC1. That does not fit in a char, so the compiler warns or errors, and the test never sends the trailing '1' byte after the euro sign. The assertion that follows expects "Title  : Café 1", so it depends on that '1' arriving. I'll split the literal right after \xAC so the '1' is a separate piece. Adjacent literals concatenate, so the bytes become exactly the UTF-8 for "Café €1". I prefer this to writing \x31, because the text stays readable.

In HelpVersionAndUnknownOptions there are two checks of the form "if (c.out.empty()) EXPECT_EQ(...)" with no braces. gtest's EXPECT macros probably expand to an if/else construct internally, which sets off dangling-else warnings. I'll put braces around each body. Behaviour does not change: when the expected text is empty, out or error must still be exactly empty.